Menu switches such as the UTF-8, umlaut, CSS and "delete preview immediately" options are looked up by hand-typed string names in many places. A misspelled name fails silently. I want switch lookups to be checked by the compiler, so that a wrong name cannot build at all.

Today PreviewTab asks the frame about switches by passing QStringLiteral names. In writePreview it asks for "Men_UTF8", which decides whether the temp-00.htm preview gets numeric references or Windows-1252 bytes. In loadFinished it asks for "Men_Voransicht_sofort_loeschen", which decides whether the temp files are removed after loading. The same pattern runs through DocumentFiles, DefaultPageCommands, EditorKeys, Toolbar2Routing, the element commands and OptionCommands. OptionCommands even builds its names from settings::switchOrder. A typo in any of these strings would simply read as unchecked.

I'm moving the frame's isChecked and setChecked to a Switch enumeration with a fixed order. OptionCommands can then iterate over it when it registers commands and reads or writes Editor.ini, with no string conversions except for the command names. This file only needs its two call sites switched over. The preview tests that call window->setChecked have to follow. They should still pin down that numeric references go only into HTML previews and that deletion follows the switch.